When the updater fails with anything other than an update error or a standard exception, the exception escapes its handler. The updater then ends without logging the reason and without starting the program again. Every failure should be logged, reported on stderr, and turned into exit code 1, so the program is always restarted.

Right now the updater's main wraps recoverUnfinishedUpdate and replaceProgramFiles in two handlers. One catches update::UpdateError and prints its message. The other catches std::exception, writes "Updater: …" to the log, and prints what(). Anything thrown that fits neither type gets past both. It leaves main before exitCode is set and before the program would be started again, so the user is left with nothing running. I want a single catch-all that can never let anything out. I'll take its text from ErrorBoundary::currentErrorText(), which gives the same wording the rest of the update code now uses. The UpdateError branch stays print-only, because replaceProgramFiles already logs before it throws, so logging again there would duplicate the entry.

The text for an unknown exception may be empty, so the log line and the stderr output should still be written. replaceProgramFiles also needs to catch everything, so that cleanup and rollback run for any failure. A test should throw a non-standard exception and check three things: the log line appears, the exit code is 1, and the program is restarted.